Starting a forward walk over a recordset raises an error when the set has no rows, including a set whose rows have all been deleted. Every loop over query results therefore needs its own emptiness check first. Walking an empty set should just produce no rows, so that reports, lists and statistics stay simple and cannot fail on empty data.

Each loop here, StatistikLesen and UebersichtLesen among them, starts with satz.geheZuErstem() and then steps on while !satz.istEof(). Moving to the first record probably fails on an empty set the same way loeschen and aktualisieren do in the empty-set test, so most callers put satz.istLeer() in front of their loops. Changing geheZuErstem itself would alter its strict meaning for any caller that relies on the error. I would rather have a separate zumAnfang that rewinds the cursor and leaves istEof true when there is nothing to read. Then each walk loop switches to it, in this file and in the other loops that use the same pattern. The existing istLeer guards here can stay because they are harmless.

The awkward case is a set that had rows and lost them all through loeschen. zumAnfang has to handle that cursor state without an error as well. The test should walk an empty set with a helper that has no guard, expect error number 0 and an empty list, and check that istEof holds afterwards. It should then delete every row of a table and walk it again.